The uninstaller's path guard, the part that judges which folders may be removed, is private to the uninstaller today. Other parts of the project need the same protected-folder judgement. The guard should become a shared core service, with the uninstaller's fuzz target and callers using it unchanged in behaviour.

This file is the uninstaller's fuzz target. It builds a guard from a few protected trees and checks that `plainPathComponents` never hands back ".", ".." or empty parts. Both the guard and that helper currently live in the uninstaller namespace under "uninstaller/deletion_guard.h". The guard is being moved into core as `core::FolderGuard`, in "core/services/folder_guard.h". The system-guard factory moves with it and is renamed `systemFolderGuard`.

So here I only swap the include and qualify `FolderGuard` and `plainPathComponents` with `core::`. The constructor keeps its designated fields (`systemTrees`, `userTrees`, `folders`), so the setup stays as it is and so do the invariants the target asserts. The other headers already refer to `core::FolderGuard`: final cleanup, pack removal, and the removal context. The build files and fuzz seeds probably still name the old path and need a look.

I could have kept the old name as an alias, but a clean rename avoids two names for one thing. The guard's unit tests move under the `FolderGuard` suite. This target should go on pinning down that the components it reports stay plain.